When a workstation loses power or is shut down while the earlier Corvane is installing this release, the next start finds that Corvane's install journal and refuses it. The install is then left half done: some files are new, some old, and the copies still wait in update/. Recovery should follow that journal as well, finishing the install or undoing it as the journal says. It should apply the same strict rules as for our own journals, and it should only touch the program's own settings in vexa.ini. Otherwise these machines stay in a broken mixed state.

Today Journal::read takes state, release, items and settings exactly as stored and treats every path as relative to the program folder. The rules check then requires each staged copy to sit directly in update/staging/, each path to be plain relative and free of links, and every setting to be one of the known keys. The earlier Corvane wrote its journal differently. Its paths are absolute, its copies lie directly in update/ with their .name.resume records beside them, and it has no release field of its own. Its settings also carry a file and a section. Such a journal fails the plainRelative check on its first item, so recovery refuses it and the half install stays as it is.

I don't want a second recovery path for that format. My plan is to read it into the same relative form and run it through the same rules. The missing "release" field is the marker, so I set earlier = !o.contains("release"). For an earlier journal, absolute paths go through relativeInside, which therefore has to move above Journal. A path that is not absolute, or that lies outside the root, reads as empty, and the check already reports an empty path as one outside the program folder. The release comes from the setting whose key is Release. The existing known-key and number checks then still apply to it.

Two extra rules cover what the earlier layout allows. First, the staging prefix becomes update/, so a copy name must still contain no slash. It must also not be one of the updater's own files there: the journal itself and its kept-aside variants (journalName plus a dot), update.ini, install.lock, the staging and resume folders, and any dotfile ending in .resume. Otherwise a journal could name, say, update.ini as a copy to install. Second, each earlier setting must name vexa.ini inside the root and the section vexa, compared case-insensitively. The first one that doesn't is kept in foreignSetting as file, section and key, and returned as the refusal reason after the item checks.

Writing is the part the code itself tempts me to get wrong. If I wrote an earlier journal back in the new form, its copies in update/ would then fail the update/staging/ rule on the next start. A blocked undo that keeps the journal would then turn into a refusal. So write has to put it back the way it came: absolute paths, file and section on each setting, and no release field, so that a later read still takes it as earlier.

dropResumeRecords currently passes recordFolder(root), but the earlier records lie beside the copies. For an earlier journal I pass an empty folder instead. I still need to check that ResumeRecord::remove with an empty folder looks for the record beside the file, as the earlier layout needs.

Tests should set up the half-done case: a.bin already in with the old one in backup/5/, b.bin and a new c.bin still waiting in update/ with a resume record and update.ini beside them, and vexa.ini holding [vexa] with Release. They should cover three runs. State installing finishes the install. State undoing puts every file back with its old time. An undo blocked once keeps the journal, and the next start completes the undo. Beyond that, I want cases that refuse a journal naming update.ini or a .resume file as a copy, and one whose setting names another file or section. After such a refusal, the journal should not be met again.